Loading and creating projects depends on a process-wide "today" setting, and the only way to control it is a global override. Tests must set it and reset it in teardown, and state leaks between tests if that is forgotten. Load and save also report failure as a bare bool plus an optional error string. A caller cannot tell "could not open" apart from "file is malformed", and cannot tell which file failed. The date a project load or a new project uses should be given by the caller. Load and save failures should say what kind of error happened and which file it concerns.

Right now `ReboundFile` gets its date from the platform layer. A new project stamps `platform::today_text()` into its date fields, and loading probably uses the same source when it needs a date. The only test hook is `platform::set_fixed_today`, a global. So the project-file tests pin it to a date, and `TearDown` has to clear it with `std::nullopt`. The 95-byte test sets a Chinese locale and a fixed date, then compares against `platform::today_text()` twice. Failures come back as `bool` with an optional `std::string*` out-parameter. That holds for `load`, `save` and `platform::write_file_atomically`.

The root problem is hidden global input. The clock and the override live outside the call, so what a call produces depends on state the caller never passed in. The bool-plus-string error loses structure. The component import code has already grown its own status enums to recover it: Failed versus CannotOpen, Written versus CannotOpen. I want one error shape instead, a `FileError` carrying a kind, the file path and a message, returned inside a `Result`. The alternative the code suggests is to keep the fixed-today override and just tidy the teardown. That still leaves a global that every test has to remember to reset. Passing the date text in makes the dependency visible at every call site.

So `load` and `read_from` take the date text as an argument. `ReboundFile` gains a constructor taking it. The default constructor stays, because several tests still build a `ReboundFile` without a date before loading into it. `load` and `save` return `Result<void>`, which still converts to false on failure. That lets `ASSERT_TRUE(original.save(path))` and `EXPECT_FALSE(p.load(dir_, ...))` keep reading naturally. `write_file_atomically` drops its error out-parameter the same way, and the exchange code moves from its status enums to `Result<ComponentInfo>` with a `platform::Clock`.

In this test file I drop the `platform/dates.h` include and the teardown reset, and use `test::today()` wherever a date is needed. The 95-byte test now gets its ten-character date from that helper, with the Chinese locale still set. The length assertion stays, so the fixture has to produce a ten-character text. The message-based tests pull the text through `test::error_message`. The broken-file test still expects "component 2 of 2" and "inside the area records of the component" in the message. It also still expects one complete component to be kept. `read_from` still throws `FormatError` on truncation and on corrupt counts, so those tests only gain the date argument.

Edge cases deserve care. A missing file must fail with kind `CannotOpen`, and the error's file must equal the exact path passed in. A folder passed to `load` must still fail, and both failures must leave the project equal to its prior state. Saving into a folder that does not exist must fail with a non-empty message and create nothing. A write that fails midway, at a limit of 0, 10 or 70000 bytes, must leave the old file byte-for-byte intact even though the error now travels as a `Result`.

Other callers need a look. The malformed-input tests move to `test::load_project` and `test::import_into` helpers that adapt the new returns to the old string and outcome style. Those helpers, plus `test::today` and `test::error_message`, have to exist in the fixtures. Any GUI or CLI code calling `load` or `save` with a string pointer probably breaks and needs updating. In this file, the tests should pin the error kind and file for a missing path, the exact byte layout with an injected date, and unchanged projects after failed loads.